Opening a data file that is really a FIFO or a character device, such as /dev/zero, should fail straight away with a clear message naming the path, and leave no data marked as available. The cleaner already refuses such paths at once. The data-file loader should behave the same, so that a stray path cannot hang the program or make it read without end.

The cleaner already refuses devices and FIFOs at once: CleanLog returns kOpenFailed with a message that quotes the path. OpenDataFile probably lacks that guard. It likely opens the path and starts reading, which would block forever on a FIFO with no writer, or stream zeros without end from /dev/zero. The fix is to check the file type before reading and accept only regular files. The check should be on the opened descriptor, not done with a separate stat on the name, so nothing can swap the file in between. Opening with a non-blocking flag probably keeps the open itself from hanging on a FIFO. On refusal, OpenDataFile must return false, report a message that contains the path, and leave selection.dataAvailable false.

The test should cover both kinds of path, /dev/zero and a FIFO made with mkfifo in the temp folder. For each, it checks the false return, that LastMessage contains the path, and that dataAvailable stays false. If the guard is missing, the test hangs rather than fails, and the immediate refusal is the behaviour being pinned.